When a posting run is rerun, or one listing is sent from two places, the same listing can reach a board twice. The client can only check the journal before it sends, so two senders can both pass the check. The server should make the check in the same step as it records the listing's start: it should refuse a listing already in flight, and on a rerun also one that succeeded since the rerun's time. The client should also be told which host the journal belongs to.

Today PostToBoard serves the board call with a PostingEngine::Listing built from the board's name and settings, the job's log file, the object name, the action type and a reader over the fields. It carries nothing that asks the journal to check the listing, so any once-only check has to happen outside the step that writes the start row. That leaves a window between check and write. I want a second entry point, PostOnceToBoard, that takes a Since value in epoch milliseconds, with a negative value meaning no time. From it I build a JournalClaim that asks for the check and holds the settled-since time in UTC when one is given. Both slots then go through one private postToBoard that hands the claim into the Listing. Plain PostToBoard passes a default JournalClaim, so its behaviour is probably unchanged, though I still need to confirm that default is "no claim".

I am adding a new slot rather than changing PostToBoard's signature so that clients of the old interface keep working. On the client side, OncePerListing maps onto Since, and SerialCalls and ConcurrentCalls carry it through. The header has to declare the slots and include journalstore.h.

JournalHost returns the job settings' host, so the lost-call record can name whose journal it read. A server too old to have the slot answers with an error, and the client then keeps the host empty. Tests should cover these cases: a second claim while a listing is in flight is refused, a listing that got "S" after Since is refused, Since of -1 means no time check, and PostToBoard still posts without any claim.